When Zodiquill runs in another language, parts of the command line's output stay in English. The argument is still called "record" in the usage. The complaint about giving more than one saved reading is English too. The usage line may also keep Qt's own wording, because the program only finds Qt's options word in its English spelling. The whole command-line help and error output should follow the user's interface language, as the windows and printing already do.

Today usageOf finds where the program name ends by searching the help text for the literal " [options]". It then puts the translated "Usage: zodiquill" in front of it. That works only while Qt's own catalogue leaves the word untranslated. Once Qt's translations are loaded, QCommandLineParser writes its localised word, the search fails, and the replacement probably never happens. So I ask Qt for the same word it uses, translating "[options]" in the "QCommandLineParser" context. I pass the context and source through constexpr variables instead of string literals, so lupdate doesn't pull Qt's string into our own .ts files. The match stays guarded by options >= 0, so an unexpected form simply leaves the text as Qt wrote it.

The positional argument "record" becomes a translated word with a disambiguating comment. The bracketed syntax is built from that same word, so the argument's name and the synopsis can't disagree. The too-many-records message keeps "zodiquill: " fixed and translates only the sentence. A test should load a non-English catalogue, or a stub translator, and check three things: the usage starts with the translated "Usage: zodiquill", the record word shows in brackets, and two paths yield the translated refusal with usage appended. The print job title changes alongside for the same reason, and the screenshots tool needs the interface language set up so its shots come out localised.